When a script drives the record list and the report's picture page, its mistakes are not explained well. Pressing a button that is not available, or naming a row or picture that does not exist, gives a vague or non-Chinese error, when these messages should be in Chinese and say what was refused. The sessions' guide also shows several pictures selected together (for example `select=0,1`) and removed with one press. The picture page should support this. Scripted sessions need to behave as the guide says and be understandable to the people running them.

Today the picture-removal test only checks that pressing `remove` with nothing selected gives some error. It never checks what the error says. Nothing tests a `delete=` on the record list that names a row out of range, or a `select=` that names a picture beyond the end. So I can't rely on these refusals being in Chinese or even naming the problem. I want each refusal to be specific. A disabled button should say that it can't be pressed now ("现在不能按"). A missing list row should name the action and the row ("没有可供 delete 的记录 '99'"). A missing picture should name the index ("没有图象 '5'").

The form's act path that reports errors probably needs the message text changed there, and not a fix in each form. The list and picture forms may be building their own errors, though, so that still needs a look. Picture selection also has to accept a comma-separated set of rows. `remove` must then take out every selected row, not only the first. That means removing in descending index order, or by filtering, so the earlier removals don't shift the later indices.

The tests should pin down several things. A refused `delete=99` leaves the record list at its five rows. Each message contains its expected Chinese fragment, with the actual error printed when it fails. In a fresh report with a.bmp, b.bmp and c.bmp, `select=0,1` followed by `remove` leaves exactly one row, and that row's name column holds c.bmp. The existing checks stay as they are: single selection, the button becoming enabled and disabled, and `remove=0` naming a row.